Includes in the devapi tests and libraries name headers by bare filename, such as "LQB40ControlAPI.h" or "SlotIndex.h". This only builds if every header directory is on the include path, and it hides where each header lives. The LQB40 test should instead include everything by its path from the source root.

This test file pulls in the LQB40 control, production, remote-controller and service headers, plus InterfaceHarness.h and SlotIndex.h from the test support area. All of them are named by bare filename, so the build has to put each of those directories on the include path. A short name could also match more than one header once the directories grow. The related files elsewhere are moving to root-relative paths such as devapi/models/lqb40/... and tests/support/devapi/..., and this file should match them. I will make the same change here rather than keep a long list of include directories.

For each header I write its full path from the source root. The LQB40 API headers sit under devapi/models/lqb40, and InterfaceHarness.h and SlotIndex.h sit under tests/support/devapi. I sort the list alphabetically by the new paths. Nothing else in the file changes, including the using devsim::MachineEmulator declaration. The build config probably needs the source root on the include path, which I still need to check. A passing build and an unchanged test run are the real check.